The login tests in this file do not match the layout the project's formatter produces. The message table, several designated-initializer cases, the password-trim instantiation and the long permission and skip lines in the unwritable-file test use hand-made wrapping and indentation. A formatting check therefore flags this file, and whoever next touches it gets layout noise mixed into real edits. The file should read exactly as the formatter would write it, consistent with the other test files, while every test keeps the same cases, names and behaviour.

Right now the file works, but its layout is hand-chosen. The `Msg` helper packs the eleven message strings several to a line. Some of the `Case` entries in `ConnectAndLoginInEveryState` run past the line limit and continue the leftover fields on a hanging line. The `INSTANTIATE_TEST_SUITE_P` for `PasswordTrimTest` puts its arguments on an indented line after the opening parenthesis. Two statements in `UnwritableFileKeepsTheOldLanguage`, the `std::filesystem::permissions` call on `LangFile()` and the `if` that ends in `GTEST_SKIP()`, sit on single over-long lines. None of this is wrong for the compiler. It just differs from what the formatter emits, so the file fails the format check.

The cause is only that this file was written or last edited without running the formatter. The same problem shows up in neighbouring test files: braces on their own lines, an unsorted `<fcntl.h>` include, instantiation macros laid out by hand. So I'm treating this as part of bringing the test sources in line together, not as a one-off cleanup. That means I won't invent a layout of my own here. I'll take what the formatter gives, even where it looks less compact to me. An example is a string array with one element per line, aligned under the first element after the brace. Another is a designated initializer that no longer fits and so gets one field per line. Hand-tuning these would only bring the check failure back.

I could tell the formatter to leave these regions alone, which would keep the compact rows. I don't want that. Exempt regions drift again, and the point is that nobody has to think about layout in these tests any more. The wrapped cases are also easier to scan field by field. That helps when a test fails and I need to find which case was named, for example "connect refused" with its `failFunction` of "Open_Device".

The edge cases I care about are the ones where reflowing could change meaning. The order and values of the designated initializers must stay exactly as they are. `.what`, `.attached`, `.connect`, `.failFunction`, `.password`, `.message` and `.loggedIn` keep their order, which designated initializers require anyway. The `if` with the skip keeps no braces. Moving `GTEST_SKIP()` onto its own indented line leaves it as the single guarded statement, so the skip still happens only when "langsel=1" is found. Nothing in the `texts` array may be reordered, because `Msg(n)` indexes it by position.

In the related files the formatter also has to keep adjacent string literals apart where they sit next to a hex escape, as in the split "Fran\xE7" "ais". That split must stay two literals, even if the formatter moves them onto separate lines. In this file there are no such literals, and the u-prefixed trim inputs stay on their lines untouched.

I'm adding no new test, since behaviour doesn't change. What should hold afterwards is that the suite builds and every test runs as before. The parameterized names from `PrintToStringParamName` must come out the same, such as IdeographicSpaceInC and LineSeparatorInUtf8. The unwritable-file test must still skip or pass under the same conditions, and running the format check over this file must report nothing left to change.